The layout checks on db_res only run when pointers are 32 bits wide. On the 64-bit builds we use for development and tests they disappear, so a field reorder or size change can go unnoticed until it breaks on the device. We want the layout that the host relies on to be checked in every build, whatever the pointer width.

Today the db_res assertions are wrapped in a UINTPTR_MAX == 0xffffffffu guard. They pin row_count at 0, col_count at 4, rows at 8, col_names at 12 and a total size of 16. They also use bare static_assert, which in C needs assert.h or C23, so the C side only works by luck of its includes. On a 64-bit host none of this is compiled, which is exactly where most builds and tests run. The other record headers in the project are moving the same way.

The layout the host actually depends on is two 32-bit counts followed by two pointers. So I state the offsets of col_count and rows as fixed at 4 and 8, and express col_names and the total size in terms of sizeof(void *). On the device these still come out as 12 and 16, and on 64-bit they give 16 and 24. I drop the row_count-at-zero check because C already guarantees the first member sits at offset 0. I pick static_assert or _Static_assert depending on whether the header is compiled as C++ or C, the same way the font and audio headers do, and I undefine the macro afterwards. A test is the build itself, which should compile as both C and C++ on 32-bit and 64-bit targets.